A series that keeps doubling past a few hundred kilobytes is reallocated and copied at every growth, even when it already sits on pages of its own. Each doubling maps fresh pages, copies the whole content over and leaves the old buffer for the collector to reclaim. The cost grows with the series, and so does the garbage a big series produces. Large series should be able to grow where they lie, taking memory only for what they add, and move to a new buffer only when they truly run out of room.

Today grow_buffer always makes a fresh buffer of the same kind, heap or frame/big, links it to the node and copies the live content from the head on. For big series it passes a `copied` byte count into series_buffer_alloc_grown, so that huge pages are advised only over the copy. That trick keeps the room a series may never fill from becoming resident, but every doubling still moves and copies. The allocator side is changing so that a growing series past kGrowInPlaceNeed gets address space reserved behind its pages. With that in place, grow_buffer can first ask series_buffer_extend to grow the existing buffer in place, return the old buffer if that succeeds, and fall back to a fresh buffer otherwise. The `copied` argument goes away, since residency now follows from writes alone.

grow_series_fill carries an assumption that breaks once buffers can stay put. It measured the kept bytes from the old head and then did a memset starting at fresh->data() + copied over the rest of the fresh capacity. That only works when the fresh buffer's head sits at its start. An extended buffer keeps its head, tail and bytes. So the fill has to start from the grown buffer's head_address(), and the room is capacity minus head. `kept` has to be read before the growth, while old->head and old->capacity still describe the old extent. After an in-place extend, `old` and the grown buffer are the same object, so reading them afterwards would give the new capacity.

A test should double a series past the threshold once, so it lands on a reservation. Four further fills should then return the same pointer, charge the OS total only the added pages, fill the new tail with the fill byte and keep the original pattern. The next doubling should move to a new buffer, and the old big series should be gone after a collection.